Input handlers currently run from inside the window system's event callbacks. A handler that opens a modal dialog or rebuilds the window does so mid-callback, which can misbehave or crash. Handlers should run only after polling returns, while open modal dialogs still respond to input immediately.

Today OnWindowMessage calls DispatchInput directly. That means every key or mouse handler runs while glfwPollEvents is still on the stack. If a handler opens a modal dialog, it nests a new event loop inside the callback. If it recreates or destroys the window, it tears down the very window whose callback is executing. My fix is to queue the message in a deque when modalDepth_ is zero. MainLoop then drains the queue right after glfwPollEvents returns. When modalDepth_ is above zero, a dialog's own loop is pumping events and nothing else will drain the queue. So in that case I feed the message straight to gui_.FeedMessage, which lets the dialog's widgets react at once.

The drain loop has to stop as soon as quit_ is set, so that a quit handler ends the draining. A handler might also clear window_, so the close check in MainLoop must test window_ for null before calling glfwWindowShouldClose. The header needs the new member and the declaration. I leave characters on their direct path. Tests should confirm two things. First, a handler that opens a dialog runs after polling. Second, events that arrive while a modal is open reach only the GUI.